Reading a member that exists nowhere on an object or its prototype chain should fall back to a `__resolve` handler, as in ActionScript. Today such a read just gives undefined, so scripts that depend on `__resolve` for lazily built or proxied members break. The wanted behaviour: a missing name goes to the first function-valued `__resolve` found along the chain, which is called on the object with the name. A primitive `__resolve` is skipped, a plain-object `__resolve` ends the search with undefined, and names that are found normally never reach the handler.

Right now a member read that walks the whole prototype chain without a match simply yields undefined. Nothing looks for `__resolve`, so a script that installs one on a prototype gets undefined for every missing name. I want the miss path to do a second walk for `__resolve`. Functions are the only thing it calls, and it calls the one it finds on the original object with the name as its single argument. How non-function values behave matters: a primitive such as 42 gets passed over and the walk continues up the chain, while a non-function object stops the walk and the result is undefined.

Running that second walk on every miss is wasteful, since almost no script uses `__resolve`. So I keep a flag on the machine's impl, `resolveSeen`, and only do the lookup once the name has been defined. I set it in `addProperty` whenever the name matches `__resolve` under the current version's name comparison. Ordinary member stores, and any other path that can create a `__resolve` property, probably need the same hook. I still need to go through those paths and the GetMember miss path itself.

The test builds an object `o` whose `__proto__` is `p` and puts a function `__resolve` on `p` that returns the name plus "!". It then checks four reads. An existing member reads as 1. A missing one becomes "gone!". After `o` gets its own `__resolve` of 42, the search passes over it and still reaches `p` ("again!"). With a plain object as `o.__resolve`, the read gives undefined.